The SigV4 signing test lists its suite of case directories while gtest registers tests. If that directory is missing or can't be read, the listing throws and the whole test binary dies before any test runs. If the directory is empty, the suite silently registers nothing and looks like a pass. Either situation should instead show up as a clearly failing test that names the directory, so nobody misses it.

Right now suite_cases() walks suite_dir() with a throwing fs::directory_iterator. It is called from the parameter generator during static registration, so an exception there ends the program outright. An empty directory gives an empty vector, and the parameterized suite then has no cases, so nothing fails. The other table-driven tests seem to be moving toward one shared approach: test::TableCase now carries an error, and a test::TableTest base probably fails cases that hold one. This suite lists directories rather than reading a JSON table, though, so I handle it locally in the same spirit instead of forcing it through that helper.

I switch to the std::error_code overloads of the directory_iterator constructor and increment, and stop the loop as soon as an error is set. If there is an error, or if no directories were found, suite_cases() returns a single sentinel case named "unreadable". SigningSuite gains a SetUp that calls GTEST_FAIL with the path when it sees that name, so the test body never runs against a nonexistent directory. I add includes for <algorithm> (std::sort was used without it) and <system_error>. One edge case: a real case directory named "unreadable" would be mistaken for the sentinel, which seems unlikely enough to accept. A check should confirm that renaming the testdata directory produces exactly one failing case and no crash.